The storage cleaner always cleans the store at the program's usual place. Its pass makes its own default file repository and asks it for the root, no matter which local store the engine or a storing run actually uses. So a store kept anywhere else is never cleaned, and tests cannot aim a pass at a folder they control except through the default location. The cleaner should clean the store it is given. The engine should hand the shared cleaner its store at start-up. A storing run should clean the store it works on. Until a store is given, the usual place still applies.

Today runPass takes no argument. It builds a ZVSessionFileRepository, takes getStoragePath() as the root, and walks it. clean() queues a lambda that calls that same parameterless pass. The root is therefore fixed to the default repository's path. The engine makes its own repository_, the session storer holds its own repo_, and neither of them has any influence on what the cleaner cleans. The tests only work because their root() happens to line up with where the default repository points.

I'll make runPass take the root folder explicitly and keep the pass itself free of any store lookup. Passing a root string rather than a repository keeps the pass a plain static function on the worker thread, with no shared_ptr captured into the queued lambda.

The cleaner will keep a root_ guarded by mutex_. The constructor seeds it from ZVSessionFileRepository::applicationDocumentsDirectory(), so a cleaner that has been given no store still cleans the usual place. setRepository reads the store's path outside the lock, then stores it under the lock, and ignores a null pointer. clean() copies root_ under the lock. A second clean overload takes a store directly, so the session storer's oldSessionsRemoved cleans repo_ itself. Both paths go through a shared queuePass, which still honours stopping_. A root taken when the pass is queued keeps applying even if setRepository runs later. That seems right, because a pass should clean what was current when it was asked for. An empty root still returns 0.

Elsewhere, the engine calls setRepository on the shared instance right after it creates repository_. ZVSessionStorer::create should stop falling back to a default repository and throw when none is given. Page storers then get the storer's repo_ too, and their test fixtures need setRepository.

In this test file, every runPass call passes root(). The expectations are unchanged: two removals, then zero on an empty store, then zero when there is no store. The timer test hands its cleaner the fixture's store, so that ticks clean the fixture's folder rather than whatever the default resolves to.